A SELECT that names a column in its select list, HAVING or ORDER BY that is neither in the GROUP BY nor inside an aggregate is accepted today. SQL Server rejects such a query, but SQLite runs it and returns some arbitrary row's value. The translator should raise a grouping error at bind time, as SQL Server does. HAVING without GROUP BY should also behave as in SQL Server: all rows form one group, and a group still exists when there are no rows. Without this, scripts that fail on SQL Server quietly return wrong results here.

This file already has a notion of "the same expression" for expanding grouping sets. `sameExpr` compares kind, literal, operator, cast type and flags, ignoring the case of names. For two columns it compares the trailing name parts, so a column written with and without its table counts as the same. It treats subqueries, windows and CASE expressions as never equal. Alongside it, `eachChild` visits the operands a, b and c, the args, and the CASE whens and thens, but not subqueries. All of these are file-local, next to `isAggregate` and `hasAggregate`.

The grouping check needs exactly these rules. An expression is allowed if it matches a GROUP BY expression under `sameExpr`, or if it sits inside an aggregate. Otherwise the walk goes down through `eachChild` until it reaches columns. Writing a second equality would let the two places drift apart, so a `t.x` accepted by one might be rejected by the other. I'll move `sameName`, `sameChild`, `sameExpr` and `eachChild` out of this file and into tsql/ExprTree.h, and include that header here. The grouping-set code then keeps using the same functions. The new check runs in `Binder::core` after `orderBy`, while the level's types are still in place, and it gets the ORDER BY too.

There are edge cases to get right. Literals and expressions with no columns are always fine. Qualification differences must still match, and `sameExpr` returns false when either column has no parts. Subqueries are not visited by `eachChild`, so any outer references inside them probably need their own handling later. HAVING without GROUP BY is one group. SQLite only makes a single group from such a query when the select list has an aggregate, so the emitter wraps each select term in `CASE WHEN count(*) >= 0 THEN … END` in that case. That forces aggregation and keeps the row even when the table is empty.

Tests should cover several things. A bare non-grouped column in the select list, in HAVING and in ORDER BY should each be rejected. `t.x` in the select list with `x` in GROUP BY should be accepted. An expression that matches a GROUP BY expression as a whole should be accepted. An aggregate over an ungrouped column should be allowed. A query with HAVING, no GROUP BY and a constant select list should return one row when the HAVING condition holds, including on an empty table. The existing grouping-set tests should still pass unchanged.